The control-character check for role fields scans raw bytes and hard-codes the UTF-8 byte patterns for C1 controls and U+2028/U+2029. That is hard to read and easy to get wrong. I want it to judge text by decoded code points: C0, DEL, C1, U+2028 and U+2029 count as control, and undecodable bytes never count. Results for valid UTF-8 should stay the same.

Today `holdsControl` walks byte by byte. It flags any byte below 0x20 or equal to 0x7F. It flags 0xC2 followed by 0x80–0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. Those patterns only mean C1 or U+2028/U+2029 when they line up with real character starts, and the function never checks that. The comment counts on the JSON decoder passing only valid UTF-8, so each call site silently depends on that. I would rather have the check stand on its own and state the rule in code points than in encodings.

So I decode rune by rune with `DecodeUtf8` from lib/base/strings.h. I still need to confirm that it reports an undecodable byte with `len` 0. A rune counts as control if `cp` is below 0x20, in 0x7F up to but not including 0xA0, or is 0x2028 or 0x2029. An undecodable byte moves the index by one and never counts, which keeps the loop finite. Tests should cover each class: a C0 byte, DEL, U+0085, U+009F, U+2028 and U+2029. They should also cover U+00A0 and ordinary multibyte text not being flagged, and a truncated or stray lead byte at the end of the string not being flagged. Another case is an invalid byte followed by a valid C1 sequence, which should still be caught.